The random update campaign exercises update and record-upload paths, but it never touches a kernel slot. It skips slot uploads, the CHECK that writes the file system's trailer into the slot, and the loader's start-up repair after a power cut. The campaign should also upload kernel slot images, run the CHECK, and cut power in the middle of these. It needs slot images that look like the ones the update-cut tests already use, so the same trailer rewrite through a spare gets tested under random cuts.

Today the slot image builder lives inside the update-cut test file. That covers the trailer layout description, the kernel entry, the file system length, and the function that builds a slot's window with and without its trailer. It makes a plain kernel of one record whose checksum makes L + A + bytes + C zero, then the entry, then the file system at the layout's offset with its magic and length. The trailer's version puts the trailer magic and the file system's crc32 in the eight bytes before it. The campaign can't reach any of this because it sits in that test file's own scope.

So I'm moving it into the shared update fixture. TrailerLayout, KERNEL_ENTRY and FS_LENGTH go in the header. trailer_slot is declared there with a default seed of 0 and defined in the fixture source, while put32 stays in an anonymous namespace as a local helper. The seed changes only the kernel bytes, and the checksum is computed after them, so every seed still gives a valid image. The campaign can then hold several distinct versions and tell which one the slot holds after a cut. I'm keeping the function as it is rather than writing a second builder in the campaign, so both suites check the same byte layout. The fixture source needs crc32.h and kernel_image.h for the magics and the crc, and the header needs <utility> for std::pair.

The update-cut tests should still build and pass unchanged against the shared definitions. The campaign will build its slots from this function with the file system right behind the kernel, so the CHECK rewrites the trailer's block through a spare.